The command log tests cover filters, deletes and several other calls, but nothing checks what gets written when a view is created with a property list, or when a field is set with data-type limits. Those are among the more structured arguments the log has to flatten into its line-per-value format, so a regression in either would go unnoticed. I want table cases that fix the exact log text for a view with properties and for a field update carrying character limits, so replaying a log stays trustworthy.

The test is a table of cases. Each case has a description, a lambda that drives a Recorder through one API call, and the exact text that call must leave in the log. The existing filter case already shows the conventions: a header comment naming the call, a short opcode, then one value per line, with empty lines for absent pointers. I am adding two more entries to this table rather than a separate test, because the table already does the setup and comparison.

For TQCreateVUI I pass a one-entry TQPropList holding tag 3 with an integer value of 7, an id of 5, and a label containing an embedded newline. The expected text pins several rules at once. The newline in "Main\nView" must become a space, or it would break the line-oriented format. The list is written as a count, then tag, data type and value, where the 2 is probably the integer data type code. The null arguments become empty lines, and the owner string appears in its own position.

For TQSetField almost every optional argument is null, so the log should write F for each missing one and T only where something is present. The limit struct is a char limit with maxLength 80, append menu style, leading QBE matching, a "Menu" char menu and a "$DIGIT$" pattern. The expected 4, 1 and 2 are probably the codes for those enum values. The trailing 0 comes from a member I leave zeroed, and I still need to check which one it is. Both cases need the real constants and struct layouts, and std::strcpy needs <cstring> to be included.